On the manufacturing outputs form, the row descriptions on the left of the data panel are too narrow. Longer captions such as "True Involute Form Clearance", "No. of teeth for span measure" and "Decimal Places In MFG Outputs" get cut off or crowd the pinion column, so users cannot read what each row means. The descriptions need enough room to show in full. The pinion and gear value columns and the defaults frame on the right should move over to match, so nothing overlaps and the rows stay lined up.

Right now every description label in pctData starts at left 240 and is 2760 wide, so it ends at 3000. PinionColumn sits at 3120, leaving a 120 gap. GearColumn is 4560, and with ValueWidth 1320 the pinion column ends at 4440, which leaves another 120 gap before the gear column. The gear column ends at 5880, and the defaults frame starts at FrameLeft 6240. At 2760 twips the longer captions probably don't fit at the panel's font. That is the real problem: the label width was set too tight for the text it has to carry.

I'll widen all six description labels to 3000, so they end at 3240. To keep the same 120 gap, PinionColumn moves to 3360. GearColumn then becomes 4800, which keeps the 120 gap after the pinion column's 1320 width. The gear column now ends at 6120, so FrameLeft has to move too. I'll put it at 6400, which leaves 280 of clearance. The old layout had 360 there, so this trims that margin a little rather than shifting everything right by the full amount.

I'll change the named constants rather than nudging each control, because the header labels lblPinion/lblGear and the combos and text boxes all key off PinionColumn and GearColumn. Moving the constants keeps the whole grid consistent in one place. The description widths are literals repeated on each label. I'll update all six together, and a shared constant might be worth adding later. The rows don't change, and FrameTop stays at 720, so the frame still lines up with the panel rows.

Moving the frame right by 160 means the pctData picture box and the form itself may need to be wider so the frame isn't clipped at the right edge. I still need to check those sizes. Separately, the TIF default text put into txtTIFdef is now produced with numberText instead of a fixed "0.000" format, so its length may differ. I should confirm it still fits its box in the frame. A layout test should check four things: each description label's right edge stays left of PinionColumn, the pinion column ends before GearColumn, the gear column ends before FrameLeft, and the frame fits inside its container.